Every SQLite allocation in the process takes a process-wide lock only to keep memory statistics, and the database builder never reads those statistics. This adds contention for no benefit. The builder should turn that accounting off once per process when it opens a database.

Today CDBBuilder::OpenDB checks the file name and then opens the connection. The comment there says the connection is used by one thread only, so SQLite's per-call locking is already left out. Memory-status tracking is still on, though, so each allocation goes through a global mutex. I want SQLITE_CONFIG_MEMSTATUS set to 0 before the open. sqlite3_config is only honoured before SQLite is first used in the process. Any later call is refused and changes nothing. So I run it once under std::call_once with a static once_flag, which also covers two builders opening at the same moment. That needs the mutex header.

I am deliberately not checking the return value. If some other code has already started SQLite, the call fails quietly and behaviour is the same as today. A test should confirm that opening twice, including from two threads, succeeds, and that OpenDB's error paths, such as kErrNoFileName, are unaffected.